The scene-dialog tests only check that a paused message-log dialog is not stepped. They never check that it is still drawn under another scene. Testing that needs a real frame drawn from the rendering manager's processes and read back. Today the only copy of that code is written by hand inside the movie-scene test fixture. Test fixtures need a shared way to draw every stacked scene's render processes and get the pixels back, without each fixture repeating device and readback code.

RenderDevice::Frame currently does everything itself. It updates and selects its own process's table, runs the queue, and deselects. It then calls BeginFrame, returns an empty vector if that is negative, renders process_, calls EndFrame, and reads the presented frame back through d3d9test::ReadPresentedFrame. The movie-scene fixture repeats the same begin/end/readback sequence around CRenderingManager::RenderProcesses, which is why it includes the d3d9 test hooks and D3DDevice directly. I want a RenderDevice method, DrawProcesses, that draws what the rendering manager holds. It should not duplicate that sequence a second time.

I'll move the frame-and-readback part into a file-local helper that takes the draw step as a callable. Frame passes a lambda rendering process_. DrawProcesses passes one calling RenderProcesses, which needs the RenderingManager header. The early return with empty pixels when BeginFrame fails carries over to both callers. DrawProcesses does not empty layers itself. Callers must run UpdateProcesses before the scenes queue, and the header comment should say so. Then the movie fixture can drop its hooks and device includes. The dialogs fixture can return frames too. Its test should pin down three things: the log's square is absent before the log opens, present once it opens, and present in every frame while another scene pauses it.